If the cable is pulled right after the boot table's end mark, the drive's processor is left with its kernel running and waiting for an autobaud that never arrives. On the next run from a fresh process, the programmer gets the autobaud locked but no boot table echo, and should recover by resetting the processor, reloading, and finishing with flash matching the file.

The retry tests already cover a boot ROM left in the middle of a table, which gets reset and loaded again. The state just after the end mark is different. The boot table is fully sent, so the kernel has started and is waiting for its own autobaud. The first run fails with ComOpenFailed and reports "Autobaud failed after loading application". When the next run autobauds, the kernel locks onto it but echoes nothing of the boot table, so the header write fails. I want the programmer to read that "Error writing boot header" as a stale kernel, reset the processor through DTR, and go on to a full load and verify. I need to check that the retry path treats a header-write failure this way and does not stop there. That may mean touching the programmer's recovery logic, not just adding the test.

The test unplugs during the Connecting phase at the moment bytesDone equals bytesTotal, with bytesTotal above zero, so the cut lands exactly after the end mark. It then asserts through withProcessor that kernelRunning() is true, which pins down the state I mean to exercise. After replugAsANewProcess, the retry must reach VerifyOk and show both the header error and the DTR reset message, and the flash must equal the file.